The benchmark row that compares the UI's stalls with and without the history storing every entry is too noisy to be trusted. It takes the median of each load round's single longest gap. The history only adds a few milliseconds here and there, and one worst gap per round mostly picks up whatever else the machine happened to be doing. The row can then pass or fail at random against its 1.05 ratio budget. I want a comparison that reflects the typical cost of storing entries across every tick of the load rounds, so that a real regression shows up and machine noise does not.

Right now `RunPhase` tracks only the longest gap between ticks, plus the running and waiting CPU time behind that one gap. `MeasureLoadRounds` pushes each round's `longestGapMs` into `gaps.load` or `gaps.storing`, depending on whether the history stores entries that round. `StallRows` then compares `Median(load.storing)` with `Median(load.load)` against a 1.05 budget. With 15 load rounds, each kind gets only a handful of samples, and each sample is an extreme value. A single scheduler hiccup or disk flush can dominate it. The history's cost is small and spread out, so that statistic is mostly measuring noise.

The fix is to keep every gap, not only the maximum. `Phase` gains a vector `gapsMs` that gets every gap pushed in order, right where the gap is computed. The longest-gap logic stays as it is, because the other rows and `ReportPhase` still use it. `LoadGaps` gets two pooled vectors, one for rounds without storing and one for rounds with it. `MeasureLoadRounds` appends each loaded phase's gaps to the pool for its kind, next to where it already records the longest gap. The row then compares a high percentile of each pool. I pick the 99th percentile: it still reflects stalls rather than the average tick, but it rests on many samples instead of one per round. A mean would hide the stalls the benchmark is about. Raising the number of rounds would cost run time and still sample extremes. Keeping the median row and adding a second one would leave the flaky row in place.

This needs a `Percentile` helper next to `Median` in the report code. I'll use nearest rank: sort, take the ceiling of fraction times size, clamp that rank to between 1 and the size, and index at rank minus one. It returns 0 for an empty input, matching `Median`'s convention. The row already guards the ratio against a zero baseline, and the same guard carries over to `plainGap`. The row's label changes to say it reports the 99th-percentile gap, and the file's header comment changes to match. The budget stays at 1.05 and the direction stays lower-is-better. The comment above `LoadGaps` gets a note about the pooled gaps.

There are edge cases to watch. A phase that outlives the limit gives a negative gap, and those negatives end up in the pool. They sort low, so they should barely move the 99th percentile, but it is worth checking that such rounds bail out through the existing `nullopt` path before their gaps are pooled. They do: the append happens after that check. Memory use is fine, one double per tick. In a smoke run the pools may be small. For a pool of fewer than 100 gaps, the 99th percentile is simply the largest value.

A test should pin the `Percentile` behaviour: {1, 2, 3, 4} at 0.5 gives 2, 1.0 gives the largest value, an empty vector gives 0, a fraction of 0 clamps to the smallest value, and the input order does not matter. A smoke run should confirm the row is still produced.